The command-line tool's convert command only accepts tiff, tiff16, jpeg, bmp and tga as target formats. The legacy formats EPS, DCS, Scitex CT and Cineon are now read and written by the raster layer, but the tool has no way to produce them. Users should be able to pass --format eps, dcs, sct or cin. A DCS output must come with its C, M, Y and K plate files beside the main file. Headers that name the file, such as the EPS title, must name the real output file. Converting a non-CMYK image to DCS should fail cleanly and leave no files behind.

Today the CLI's FormatCode maps only five names to format codes. The usage text and the "unknown format" error list those same five. The format table in the raster layer used to hold null operations for the legacy codes, and RasOpen answered kUnsupported for them. Now Scitex CT, EPS, DCS, Cineon and Photo CD have real modules, so the tool can just map "eps", "dcs", "sct" and "cin" to kRasEps, kRasDcs, kRasScitexCT and kRasCineon. Photo CD is read only, so I leave it out of the names convert accepts.

The awkward part is how convert writes its output. It writes to a unique temporary name beside OUT and renames it at the end. That is fine for the existing formats, but some legacy headers carry the file's own name: the EPS %%Title, the Cineon file name, and the DCS main file, which names its plates. Writing through a temp name would record the wrong name, and for DCS the plates would be called after the temp. So for eps, dcs and cin I write straight to OUT when OUT differs from the input. When OUT is the input, EPS and Cineon can still go through the temp path, accepting the temp name in the header. DCS can't, because the plates have to match the final name, so I refuse a DCS set that would replace its own input. The alternative would be to patch the names after the rename, but that means reaching into each module's header layout, which is worse.

Writing in place means a failure must not leave a partial OUT or stray plates. The clearest case is a DCS write from a non-CMYK image, which the module should refuse with "DCS files hold CMYK images only". The tool must clean up OUT and any .C file so neither exists afterwards. I need to check that the DCS module rejects the image before it creates any plate, or else the error path removes whatever it made. I'll also include the DCS header so the tool can name the plate files.

The usage text and error messages should list the new formats. The help should say that dcs also writes OUT.C, OUT.M, OUT.Y and OUT.K. The ras unit test that used Cineon as an unwritable format has to switch to Photo CD instead.

The CLI test should check several things. Converting an 8-bit RGB TIFF to Cineon gives max=1023, with each sample equal to (s·1023+127)/255. Going from that Cineon file to sct, eps and tiff brings back the original 8-bit samples exactly. The EPS title line reads "b" for b.eps. A CMYK TIFF converted to dcs produces all four plates, is reported by info as dcs cmyk, and has pixels equal to the source. Finally, converting RGB to dcs fails with the expected message and leaves neither e.eps nor e.eps.C behind.